When an unattended run with install enabled has an install command that fails (it cannot be started, or it is waited for and exits with a non-zero code), the run still ends as if everything succeeded. Scripts need a distinct exit code for this, plus each failed command named on standard error, so that a broken install is not taken for a successful one.

Today the application object keeps under HostMessageLock only the host message and the certificate problem, and it carries no record of what happened to the install commands. The install worker runs on its own thread and has nowhere to report which commands failed, so the unattended run has nothing to check before it returns its exit code. I am adding a QStringList of failures to the application, with a setter and a getter that take HostMessageLock, the same lock as its neighbours. That way the worker thread and the UI thread can both use it without a new mutex. I am not adding a separate lock for one list.

In other files, StartInstallation clears the list before the worker starts and passes the worker a callback that stores its failures. The unattended run returns EXIT_INSTALL_FAILED (7) and names each failed command on standard error. A test should check that the failures are empty after a clean install. It should also check that a command exiting non-zero, and one that cannot be started, both show up in the list and lead to exit code 7.